The tool can only find hosts on the local link over IPv4 today. It should also find IPv6 neighbours on a named interface. Given only an interface, it should send one echo to all nodes on the link and list each host that answers, with its IPv6 address (including the zone), the reply time, the hardware address and the maker. Together with `--link` and IPv4 targets, it should list each device once, by hardware address, with both its IPv4 and IPv6 addresses. Users need a way to shorten the collection wait. A bad interface must be refused before anything is sent.

Right now parseArguments insists on TARGETs or --networks. With neither, it stops with "no target given", and after that it always calls planTargets. The --link flag only sets o.link, which turns on neighbour-table data for IPv4 targets. There is no way to ask for a link-wide IPv6 discovery. So the work here is to add two options to the kOptions table and to teach the validation which combinations make sense.

I'll add --link6 IFACE, which stores the interface name in o.link6. I'll also add --wait MS, which goes through wholeNumber with bounds 1 and kMaxWaitMs and gives a clear message on bad input. The help text says the default echo limit is 5000 ms. --wait only means something with --link6, so using it without --link6 is a usage error with exit code 2 and a pointer to tryHelp.

The combinations need some thought, so I'll put them in a separate checkLink6 helper rather than spread them through parseArguments. There are two modes. If IPv4 targets or --networks are present, the output is a device list keyed by hardware address. That needs --link, because --link is what reads hardware addresses for IPv4. In that mode --networks, --report, --xlsx, --since, --watch and the metrics outputs don't fit the device table, so I'll reject each one by name. For metrics I'll name either "--format prometheus" or "--textfile", depending on options.prometheus. In the --link6-alone mode, I'll reject --report, --xlsx and --rate, because a single multicast echo has no rate to pace. Each rejection names the specific flag so the user knows what to drop.

The interface has to be checked before sending. I'm assuming net::link6Interface in a new probe/link6.h returns an index and a problem string. If the problem string is not empty, I'll stop and report the problem along with "nothing was sent". Otherwise I store link6Index. Since --link6 rows always carry neighbour-table data (hardware address, maker, and hosts that are present but don't answer), checkLink6 sets options.link = true itself. That has to happen after the "give --link too" check, or that check could never fire.

In parseArguments, the --link6 check runs after the targets are merged in, so the IPv4 presence test is accurate. It also runs before the networks handling, so a rejected --networks combination is reported by the --link6 check first. The "no target given" error has to allow a --link6-only run. planTargets should then run only when there are targets, because with none there is nothing to plan. For now I'll leave whether the later metrics/labels check interacts with --link6 alone; that needs a look. Outside this file, CliOptions needs link6, link6Index and waitMs fields, kMaxWaitMs needs defining, and the run logic needs to dispatch on link6. Those live elsewhere.

Tests should cover the following:
- --link6 alone parses and leaves link set.
- --wait 0 and --wait above the maximum are refused with the range message.
- --wait without --link6 is refused.
- IPv4 targets with --link6 but without --link are refused.
- Each of the conflicting flags produces its own named message in both modes.
- An unknown interface stops with exit code 2 and "nothing was sent".
- --link6 alone no longer triggers "no target given".